Several form-layout tests each carry their own hand-written check of a control's caption, and the copies have drifted. Some accept only push buttons, one never checks edit text. Any control type a copy misses is silently never checked. All the tests should judge captions the same way.

Today this test's geometry check reads the caption through an if/else chain of qobject_cast calls: QGroupBox title, then QPushButton, QLabel and QLineEdit text. Sibling test files repeat the idea with small differences. One uses QAbstractButton, one has no QLineEdit branch, and the order varies. The real gap is that a widget matching no branch is never compared, so a wrong caption on, say, a check box goes unnoticed. I'll put one CaptionOf helper in the shared test utilities, declared next to DescribeFrame. It returns the title or text and an empty string for anything else, and each test then makes a single QCOMPARE.

Returning an empty string instead of skipping makes the check stricter. An unhandled control with a non-empty expected caption now fails, which is what I want. I still need to confirm every existing data row passes. Going from QPushButton to QAbstractButton also widens coverage. The QGroupBox include here goes; QLabel and QLineEdit stay because the file probably still uses them elsewhere.